When the server sends its envelope error code as text, such as "code":"500", with an HTTP 200, the instrument parser takes the reply as a success and hands back a record of zeros that looks valid. A text code holding an integer should count as failure the same way an integer code does.

Today `ReplyReportsFailure` looks only at an integer "code" member (`IsInt64`) and returns whether it is non-zero. Any other "code" falls through to the HTTP status, so a text "500" with a 200 status passes as success. The quote and news parsers have the same gap. I'll switch all of them to the shared `EnvelopeCode`, which reads an integer code or, on an envelope root, a text that holds an integer. That keeps one rule in one place instead of another local check. `EnvelopeCode` reads into an `int32_t` and accepts only `IsInt` integers, so an integer that fits 64 bits but not 32 would no longer be recognised. I'll keep the `IsInt64` check after it: such a value can never be 0, so it always means failure.

Tests should pin down several cases. A text "500" with a message and HTTP 200 counts as failure. A text "0" and an integer 0 do not. An integer past 32 bits counts as failure. A bare record whose "code" text is a stock code still falls back to the HTTP status.